The world builder picks texture table entries by bare numbers. The terrain uses 2, the ring of boxes uses 14 for the sides and 3 for the tops, and the height map is read from entry 7 through a constant local to this file. Other parts of the project now refer to texture entries by name. This file should do the same, so a reader can see which picture each surface uses and a renumbering of the table cannot quietly break the world. The built world must not change.

At present, build_world reads the height map from TextureTable[HeightMapTexture], where HeightMapTexture is a file-local constexpr set to 7. add_terrain gives every cell texture_entry(2). add_ring_of_boxes gives the box sides texture_entry(14) and its top texture_entry(3). None of these numbers say what picture they are. Other code is moving the same way: the terminal screen's entry 11 becomes TerminalScreen, and a sky comment now names Sky instead of entry 8. So the shared texture header probably declares names for every slot. I will use those names here: HeightMap for slot 7, OliveGround for 2, DarkRedBricks for 14 and RedBricks for 3. I will also drop the local HeightMapTexture constant. Keeping it would leave two names for the same slot and might clash with, or shadow, the shared one.

The one risk is a name bound to the wrong index. Each replacement has to keep the value it stands for, or the terrain or the boxes quietly change their look. I still need to check in the shared header that each of these four names has the value it replaces here. The change should not alter behaviour at all. A useful test builds the world and checks three things: the terrain cells carry the same texture entry as before, the box sides and tops match their old entries, and the height map pointer is the same as TextureTable[7].pixels.